Building with GCC 12 at -O2 produces a false array-bounds warning inside the inline `frame` helper, where the payload is inserted after the header bytes. The build needs to compile cleanly with no warning. The frame contents and checksum must stay exactly as they are today.

`frame` builds a vector from the command byte and the high-to-low bytes of `address`. It then appends `data` with a range `insert` at `end()` and sums the bytes from index 2 onward for the checksum. The output is correct. The only problem is that GCC 12 at -O2 misreads the inlined range insert and emits an array-bounds warning. That likely breaks warning-as-error builds, and because `frame` is inline it probably fires in every translation unit that uses it. I'll append the payload with a plain `push_back` loop instead, after a `reserve` sized for the header, the payload and one more byte, which is probably the checksum appended later. That keeps reallocation down to one.

I'm choosing this over pragma-suppressing the diagnostic or changing the flags because it is local and portable. A short comment should explain why the loop is there, so nobody "simplifies" it back to a range insert. Byte order and checksum behaviour don't change. An empty `data` just skips the loop. A test should pin the exact frame bytes, including the checksum, for both an empty and a non-empty payload.